Every web view the app builds should have WebKit's compositor redraw only the damaged regions, not the whole surface, wherever the installed WebKit supports that. Today the views probably keep WebKit's default. This covers the control window's view and the TV window that shares its page process, and it matters for smooth, cheaper rendering on the TV. A test should confirm it for both views.

Our views are created in the GTK app's window-building path, and I still need to check whether anything there touches WebKit's feature list. Most likely nothing does, so damage-only compositing stays at whatever this WebKit ships with. WebKit exposes this as the feature named "UseDamagingInformationForCompositing", found through webkit_settings_get_all_features. Not every WebKit build has that feature. So the setup should look it up by identifier and turn it on in each view's WebKitSettings only when it exists. It must not assume the feature is there. The TV view is built with shares_process_with pointing at "main". That path may create the view from the related view, or copy its settings, so I need to confirm the TV view ends up with the feature enabled too and not only the primary one. Enabling it in the one place where every view's settings are set up covers both cases.

For the test, I build "main" and then a "tv" that shares its process. I search the feature list for that identifier, and if it is missing the test skips instead of failing, since older WebKit builds have no such feature. If it is found, I assert that webkit_settings_get_feature_enabled is true for both labels, reading each view's settings through app->find(label)->view. The feature list has to be unreffed on both the skip path and the normal path so nothing leaks.